On a first start the grey "Download Data" button gives no hint why it is disabled. Its tool tip always reads "Download selected data sets from Skarvelin web site", so a new user does not learn that a Skarvelin username and password are needed. The tool tip should say what the button waits for until both account fields hold text.

Keyboard users also have a problem with option groups. Tabbing into a group lands on its first button, not the selected one, and pressing Space there silently changes the setting. Tab should land on the selected option, including one restored from settings, so that Space keeps the setting and the arrow keys move it.

Today `buildControls` gives `btnDownload` one fixed tool tip. `updateDownloadEnabled` works out whether both `AccountUsername` and `AccountPassword` are non-empty, but it only uses that to enable the run button and `Skarvelin`, so the grey button never explains itself. I will set the tool tip there as well, with a waiting text when there is no account, and drop the fixed one. I will also give the two line edits placeholder text. In `FirstStartWithoutSettings` I will check that the tool tip starts as "Enter your Skarvelin username and password to download". After typing into `leUsername` and `lePassword`, it should no longer be that text. I compare with not-equal so the test does not pin the enabled wording twice.

The focus problem comes from how Qt handles exclusive groups. Qt keeps a single Tab stop per group only after one of its buttons has had focus. Until then, Tab stops at the first button. A selection the program makes through `setItemIndex`, such as one loaded from the ini, therefore does not move the stop. I will change `RadioGroup` so that, on every `buttonToggled`, the Tab stop follows the checked button. If nothing is checked, every button stays a stop so that a group stays reachable. I prefer this to a focus-in redirect because it keeps Qt's own arrow-key handling intact.

The test must make the bug visible. The first button is where Qt lands anyway, so I select the last item of `rgFormat`, `rgComplete` and `rgAutoDownload` through `setItemIndex`, not by a click. I reach each group from a neighbour: Backtab and Tab from `clbCurrentCatalog`, and Tab from `seDelay`. `seDelay` and `rgAutoDownload` probably start disabled in this state, so I enable them first; otherwise the path skips them. For each group, the test expects focus on the last button. Space there should leave `itemIndex` unchanged. Left should move both the index and the focus to the previous button.

The entries carry a widget, a key and a group, so I iterate an array of `std::tuple` with structured bindings, which needs `<tuple>` included. Streaming the group title into each expectation shows which group failed.